The SMF reader accepts files that are cut short in the header or that run too long. A file that is just "MThd", or whose header is shorter than stated, loads as an empty song with only an "unknown chunk" warning. A track whose delta times add up past 2^31 ticks quietly gets wrong times. Both kinds of file should stop reading with a clear message instead of loading a wrong song.

Today the reader calls `ChunkMThd::ReadSMF` and then goes on to look for chunks even when the header ran off the end. The next chunk id read comes back empty, so the user sees the unknown-chunk warning and gets a song with no tracks. I want to check `stream.Overrun()` right after the header and stop with the existing end-of-file text (`kEndOfFile`). That is the same message a short track gives, so "MThd" alone, a short header, and a header length of 0x7FFFFFFF all count as a truncated file. The foundation test that reads "MThd" then has to expect failure and that message.

In `ChunkMTrk::ReadSMF`, `time` is a `uint32_t` that is cast to `int32_t`, so ticks past `INT32_MAX` turn negative. I would rather stop than clamp, because such times have no time text and cannot be written back out. The check has to catch both unsigned wrap (`time < delta`) and values above `INT32_MAX`. The test uses nine maximal four-byte deltas: eight of them still fit, and the ninth goes over. Each new case in the table should expect failure, exactly one stop message, and zero tracks.